The failure types, and the I/O condition and message logic, live in the system layer. Pure code such as data and ODBC error handling therefore depends on `sys` just to throw or catch an error. The failure vocabulary should come from a platform-independent layer, so that non-system code no longer depends on system headers for it.

Right now this data module includes "sys/Failure.h". It catches `sys::Failure` around its construction and shows the message through `sys::showException`. `loginParameters` throws `sys::Failure` when no database password is configured. The same type is used by `DatabaseFailure`, the settings loader, the table and query classes and the CLI front end, and the statement trace uses `sys::IoFailure`. So "what went wrong" is tied to the system layer even where nothing system-specific happens. I'm moving `Failure` and `IoFailure`, along with `IoCondition` and the message text, into a base layer.

I'm not keeping `sys::Failure` as an alias for every caller. The header that does I/O classification re-exports `base::IoCondition` and `base::IoFailure` only because its own `classifyIoError` and `ioFailure` use them. Callers like this one name `base::Failure` directly and include "base/Failure.h". This file still includes Console, DataSourceBitness, ExceptionDisplay and SettingsFiles from `sys`.

Every catch site has to be updated in the same step. A catch that stays on the old type would either fail to compile or stop catching. Tests should check that a `DatabaseFailure` is still caught as `base::Failure`. They should also check that `IoFailure` still carries its `systemError()` code and message through the trace rethrow.